When another program takes the program database partway through a "run rules once" pass, the main window gives no sign that anything is wrong. The pass looks stuck, and the user can't tell whether it is still working, has hung, or has failed. The status should say plainly that the pass is waiting for the program database. Once the database is free, the pass should carry on and report what it did. Quitting while it waits, through Exit, the tray's Close or a logout, must end the pass promptly and must not hang until the other program lets go.

The worker side is getting the machinery for this. The event handler is gaining a way to say that it is waiting for the database. A pass can stop partway, after the current batch has been moved, and take up again later. It will also have a drain that writes the held-back log entries once the lock is gone. What the main window still lacks is a way to surface that state. As far as I can tell, the sorting commands only report running, done or failed. They probably need a fourth state, shown as "Running rules once: waiting for the program database". They also need the worker to report that state to them across threads. I still need to check how the worker reports status today.

The test needs two things: a real lock, and a moment in the middle of a pass to take it, with no sleeps. I will put 100 files in the watch folder, so the handler's first batch can't cover all of them. I will also add an `on_line` hook to the fixture's diagnostic log capture. That capture runs on the thread that writes the line, which here is the worker. The hook waits for the first "Successfully moved" line. It then starts a `QThread` that opens its own database connection and runs `BEGIN EXCLUSIVE`. The worker blocks on a semaphore until the lock is held. This makes the timing deterministic: the worker can't make progress past that move until another connection owns the database. Because the hook runs on the worker thread, the "already taken" flag is a `std::atomic<bool>`. A second semaphore keeps the locker holding the lock until the test lets it go. The test then sends `COMMIT`.

There are two cases. In the one where the lock passes, I wait for the waiting status with a generous timeout, release the lock, and join the locker. I then wait for "Rules ran once: 100 moved, 0 left in place" and check that all 100 files sit in the sorted folder. That pins down that the pass resumes where it stopped and counts every move, not just the ones after the wait. In the quit case, I call `end_for_quit()`, which should return only once the worker has ended. Right after it returns, I check that the locker is still running. That is the real assertion: quitting doesn't wait on the lock. Only then do I release and join the locker. I also check that files are still left in the watch folder, which shows the pass really ended early and didn't quietly finish.

`cleanup` must clear `on_line` before resetting the form. Otherwise a line written while the worker is joined could call into a lambda whose captured semaphores and thread have already gone out of scope. The `QScopedPointer` owns the locker, so an early failure before it starts still deletes an unstarted thread. One edge case is a hung locker. If a `QVERIFY` fails while the locker still holds the lock, the form reset in cleanup has to stop the worker anyway. The quit path covers that.

Beyond the status text, `end_for_quit` has to interrupt the wait. It probably does this through the handler's pass-continues check, which the worker polls. The moves already done should be named in the log, as the handler-level test expects. I should also confirm that the waiting status gives way to the final summary, so the summary doesn't land while the status still says waiting.